Today the gram program reads every site of a sample block's methylation files into memory before it forms the inner-product matrices. The data matrix is sized to the total site count times the block width. For large runs this can exhaust memory. It also delays all the work until the last file has been read.

The program should instead read the block's files in step, a chunk of sites at a time, and fold each chunk into the centred and standardized sums as it arrives. The output must stay the same.

Right now `self_accumulate` takes a matrix holding every site. It walks that matrix in chunks, and for each chunk it centres in place, standardizes into a scratch buffer z, and adds both lower triangles into C and S. The program fills that matrix with `read_block_printing` first, so peak memory grows with `tot_coord`. The chunk loop is already the right unit of work. It just has to be callable from outside, on a buffer the caller has refilled.

So I'll lift one iteration out as `self_chunk`. It takes the raw buffer with its row stride, n sites, the matching mean and sd slices, C, S, z and the accumulate function. `self_accumulate` then becomes a loop over it, which keeps the existing path identical. The new reading loop in run can fill a chunk-sized `cpg_data` from the RunReader and DesReader and call `self_chunk` directly. I'll also add `cross_panel_chunk` for crossgram. A single panel holds both the row block and the column block at offsets xo and yo, which may overlap, so the panel is centred and standardized once rather than twice. If either block or n is empty, the function returns early. `sd_is_zero` should come from layout.h so every reader shares one definition. That means this header needs to include it.

Tests should check two things. First, that `self_accumulate` gives bitwise the same C and S as before for several chunk sizes, including n_sites below chunk and a final partial chunk. Second, that `cross_panel_chunk` with overlapping and with disjoint offsets matches `cross_chunk` on separate copies.